In the report's "Kontroll av inndata" table, plausibility findings, such as a building envelope with no roof, look the same as ordinary missing-input notes. They should stand out, because they mean the building as described cannot be the one that stands.

Right now `inndata` builds the findings table from `r.kontrollfunn`, and every row is the escaped field name next to the escaped message. An `infiltrasjon.n50` note about a missing leak figure looks just like `rimelighet.tak`, which says the model is physically wrong. I want the field cell of plausibility findings set in Typst bold, as `*...*` around the escaped name. The message stays plain and the column layout stays as it is. The predicate for which findings count as plausibility ones should come from the control module, so I include `modell/kontroll/rimelighet.hpp` and call `modell::er_rimelighet(m)`. I don't want to match on a field-name prefix here, because that would duplicate knowledge the module already owns.

The tests must pin down the exact rendered row text. The unit test on `kilde` expects `([*rimelighet.tak*], ...)` while `([infiltrasjon.n50], ...)` stays unbolded. The end-to-end Beregn test should find the bolded row in the written `rapport.typ`.